Several of the flow.apply sources no longer match what the project's formatter produces. Examples include the slots validation message in the API parameter decoding, the flag loops over prune, dry_run and progress, the ApplyResult JSON builder, and the command-line summary and forecast text. A formatting check or a plain formatter run would rewrite these lines, which adds noise to every later change that touches them. The code should be brought back to the formatter's output with no change in behaviour: the same error text, the same JSON keys in the same order, and the same printed summaries.

Today the code works, but its layout is hand-wrapped in places where the formatter wraps differently. The "slots must be an array of slots" message is split after the literal instead of packing the kMinSlot part onto the first line. The two range-for loops over the prune/dry_run/progress pairs keep the braced list on the loop line. The return in to_json(const ApplyResult&) pads its pairs into columns that do not allow for the longer would_refuse entry. The apply command's summary, forecast_text, the --slot help option and the progress callback show the same drift. Recent work on flow.apply, probably written or wrapped by hand, is the likely source.

I'd rather run the formatter over the affected files than tweak individual lines. Hand adjustments would drift again, and the formatter's output is what a check compares against. The one thing to watch is that nothing semantic moves. Splitting a string concatenation at a different point must not change the resulting text. Adjacent string literals in the help option still join into the same sentence. The braced initializer list in each loop must keep the same three pairs in the same order. The JSON object must keep its keys and values, since clients and tests read "changes", "unchanged", "would_refuse" and the rest by name.

The new chassis test for an all-or-nothing apply across a kill should be formatted the same way, so it lands in the formatter's style from the start. No test needs to change for this. The existing tests should pass as they are, especially the ones comparing the error message for bad slots and the CLI summary text. A clean formatter run over these files is the check that this work is done.